In the search dialog's options section, each numeric field — the first and last meter address and the reply timeout — is built by hand. The same five or so steps are repeated every time: create the spin box, set an object name, set an accessible name, set a range and set an initial value. The repetition makes it easy to miss a step, such as the accessible name used by screen readers and UI tests. Please make this setup consistent and compact, the way the dialog already does for checkboxes and buttons, without changing any field's name, range, default or behaviour.

Right now `SearchDialog::buildOptions` builds `firstAddressBox`, `lastAddressBox` and `timeoutBox` inline. Each one gets `new QSpinBox(this)`, `setObjectName`, `setAccessibleName` and `setRange`. The two address boxes also get an explicit `setValue`: 1 for the first and `kMaxMeterAddress` for the last. The timeout box never sets a value, so it starts at its range minimum, which is 0. The file already has small factory helpers near the top, `MakeCheckBox` and `MakeDialogButton`, which take a Latin-1 object name and a parent. The spin boxes are the odd ones out.

I'll add a sibling helper that takes the object name as a `const char*`, matching the other helpers. It also takes the accessible name, low and high bounds, the initial value and the parent, and returns a configured `QSpinBox`. The three call sites then shrink to a single call each. I considered passing `QStringLiteral` object names to keep the existing form. I chose Latin-1 `const char*` instead because that is the convention the neighbouring helpers already use, and the names are plain ASCII, so `QString::fromLatin1` gives identical object names. I keep the timeout-specific extras (single step of 10, the " ms" suffix and the "自动" special value text) at the call site. They don't apply to the address boxes, and folding them into the helper would bloat its signature for one caller.

The behavioural detail to watch is ordering. The helper calls `setRange` before `setValue`, which is what the old code did, so the value is never clamped against the default 0–99 range. That matters for `kMaxMeterAddress`, which probably exceeds 99. For the timeout I pass 0 explicitly. That equals the range minimum, so the starting value and the "自动" special-value display stay as they were. Buddy wiring for `addressLabel` still points at `firstAddressBox`, and the layout code afterwards is untouched.

No other code should need to change, since the member pointers keep their types and object names. A test should find each spin box by object name ("SearchFirstAddress", "SearchLastAddress", "SearchTimeout"). It should assert the accessible names, the ranges (1 to `kMaxMeterAddress`, and 0 to `kMaxTimeoutMs`) and the initial values (1, `kMaxMeterAddress`, and 0). It should also check that the timeout box still shows its special value text and suffix.